The quality GIF encoder sends the grain and coding noise of video sources again and again. In a still, grainy shot every frame's fresh noise counts as change, so pixels are re-sent constantly. The file grows, and what the viewer sees is no closer to the picture under the grain. A moving scene is also often shown far better than is worth its weight. I want noise that comes and goes between frames to be averaged out and not sent. I also want scenes that move, or are grainy, to be shown no better than a sensible target for the chosen quality, so the files get smaller without visibly worse pictures.

Today the encoder works straight on the frames as they come. For each frame it renews the palette when needed, decides per pixel whether the change from the frame before is worth sending, then codes with lossy LZW. The header documents steps 1 to 4 and says the quality number sets the tolerances of steps 2 to 4. Nothing in that pipeline tells grain from real change. With fresh noise of a few levels in every frame, a still picture's pixels look like they moved, and the change step sends them again. The moving-scene flag only widens palette tolerances by fixed amounts. There is no measure of how well a scene is actually shown, so a moving scene can come out well above the PSNR where more detail stops being visible.

I am adding a step 0 before the palette: a TTemporalDenoiser from a new header, built from DenoiseLevels and DenoiseFrames in TQualitySettings. Averaging over a few frames is better than simply raising Transparency. Raising it would also hide real small changes everywhere, while the denoiser only removes changes within its level limit. Everything after step 0 then works on denoised pictures. The change-finding still needs the raw pictures, so that a pixel whose raw source is unchanged counts as still. That means keeping FRaw and FRawPrevious, plus FRecycled as a buffer for the next denoised picture. For quality 100 DenoiseLevels is 0, so frames are shown as they are.

The loosening is a feedback loop in UpdateLoosening, run after each frame. I keep FLoosening from 1 up to MostLoosening. It rises slowly while the shown error stays clearly under the error that TargetPSNR allows, and falls faster once it is over. It applies only to a moving scene, or to a grainy one (Grainy: the denoiser's limit is above a clean picture's). Otherwise it resets to 1. It also resets to 1 when there is no canvas yet, or when TargetPSNR is 0. The error is measured against the frame as it came, not the denoised one, because the grain the viewer no longer sees counts as error. That keeps the loop from overshooting on denoised frames. Measuring against the denoised picture would be simpler, but it would reward removing detail.

The key-frame case needs its own setting. In a calm, clean picture, many pixels shifting by a few levels at once are the video coding's doing. CalmNearTransparency gives pixels whose source changed by less than 6 levels a larger tolerance before they are re-sent, when it exceeds Transparency. The change tolerance struct needs a Near field to match. The header comments need a step 0, and the quality paragraph should say that scenes better than the target loosen.

Tests should pin two things down. First, a still picture under fresh ±6 grain at quality 90: denoised, the file is well under three quarters of the plain size, and its PSNR against the clean picture is higher. Second, a panning picture under light grain: with the target the file weighs less than without it, and is shown about as well as the target. Without grain nothing should loosen.